The configuration window's list of available COM ports doesn't match what the driver can actually open. It should resolve port numbers through the same port map the serial layer uses, so mapped device paths and simulator ports count as available. A port whose mapped path does not exist, or that another program currently holds open, should count as unavailable. A held port should become available again once the holder closes it. Otherwise users can pick ports that will fail at runtime, or never see valid simulator ports.

The serial layer already resolves names like "COM4" through the port-map environment variable to a real tty path or a "sim:" simulator, and openPort reports a Status. The config UI probably does its own simpler availability check that doesn't go through that resolution, so it disagrees with the driver. Mapped ptys, simulator ports and ports another process already holds are where they differ. I want the window to answer one question: would the driver's own open succeed right now?

So I'll add a small probe in the UI layer that takes a port number, calls openPort("COM" + n), reports whether the status is Ok, and lets the result close the port again straight away. Checking that the mapped path exists, or stat-ing it, is the tempting shortcut, but a "sim:" entry has no device node at all. A file that exists says nothing about whether someone else holds it. Reusing openPort keeps a single source of truth. I still need to confirm that openPort opens exclusively, so that a second open of a held port fails even inside the same process. The test relies on that. The probe has to release the port at once, or the window itself would block the driver.

The test should map three ports. COM4 goes to a fresh pty, COM5 to a registered simulator whose device ignores input, and COM6 to a path that does not exist under the temp dir. COM4 and COM5 should probe as available and COM6 as not. Then I hold COM4 through openPort inside a scope and expect the probe to fail. After the scope ends I expect it to succeed again. Finally the test unsets the environment variable and unregisters the simulator so other tests aren't affected.